Opening a data capture settings file should refuse a file that carries the right tag but whose lines are not the expected field captions and values. Such a file should not be read as settings; it should be turned away like other files the window cannot read.

The reader probably trusts the tag and then takes values by line position without checking that each caption names the field it expects. That would explain why a tagged file of arbitrary quoted lines could pass as settings. I am making the reader match each caption against its field. The match ignores case, quotes and surrounding padding, so hand-edited files still open. Fields out of order, a missing caption that shifts the lines, or another field's caption in a slot all fail. Extra lines after the last field stay accepted, as they are today. I prefer this to only checking the line count, because a count cannot tell a real file from a file of the right length.

At the window level, I add two cases to the open test. Both must be refused the same way as "tag and garbage". The first is the tag followed by sixty lines, "line 0" through "line 59", which are sixty-one lines in all, fewer than the fonts round-trip test uses. The second is the tag followed by two hundred such lines, so that length alone never makes a file acceptable.